The host only runs on the desktop under GLFW 3 or headless for verifying. It should also run in the browser through emscripten's GLFW 3, so people can play without installing anything. The platform interface's documentation should describe both windowed platforms correctly.

This header declares the GLFW 2.7-shaped interface that the host reaches through glfw2::Current(). Its comment names two implementations: the desktop over GLFW 3 in desktop.cpp, described as the only file that includes GLFW, and headless.cpp for verifying. Real() is documented as "the implementation over GLFW 3". Once emscripten's GLFW 3 is to back a browser build, a second windowed platform needs the same window handling. So I am pulling the shared window code into a header, glfw3.h, that both desktop.cpp and a new web.cpp build on. That makes the header the only header that includes GLFW. Keeping two parallel copies of the window code would drift apart.

Real() keeps its name and signature. It now returns whichever windowed platform the build targets, and its comment should say so. Headless() is untouched. The build files need to pick desktop.cpp or web.cpp for each target. A test should check that the shared window code still behaves the same on the desktop. The scripted fake in tests/host/fake_glfw.h probably needs no change.